The setup wizard sizes the columns of its LNB grid with its own inline code. Each column gets its design width, widened so the bold header caption fits, and the grid is made wide enough to show them plus a scroll bar. Other grids, such as those in the new Setup dialog, need the same fitting so translated captions are not clipped. I want it available to every form as one shared helper instead of copied code.

Today TFormTVSetupWizard::ApplyLanguage walks columns 0 to 6 of StringGridLNBInfo. For each it measures the header text in the header font made bold, adds 16, and sets the column to the larger of kGridWidths[c] and that figure. The grid's minimum width is the sum of the columns plus twice the frame width plus 24 for a scroll bar. That logic is tied to one grid and a hard-coded count of seven. I am moving it into the shared dialog-helper file next to AddOkCancelRow as FitGridColumns, taking a QTableWidget and a std::span<const int> of widths, and declaring it in the header with a forward declaration and <span>.

Because the function is generic, the loop stops at whichever is smaller, the span's size or columnCount(). A missing header item counts as needing 0, so only the design width applies, where the old code would dereference null. The wizard then makes one call. A test should check that a long caption widens its column, that a short one keeps the design width, and that the minimum width equals the sum plus the frame and scroll-bar allowance.